The demo data still creates the clerk account with its password "1234" written as plain text in local_user. Logins now work against hashed passwords, and stored plain passwords only get converted at first login. A freshly initialised demo database should already hold a hash for the clerk. "1234" must still log in.

LoadDemoData now runs a literal INSERT that puts '1234' straight into local_user.loginpwd for the CLERK user. Login checks a typed password against a stored hash. A plain value only becomes a hash when that user first logs in. So until someone logs in as the clerk, a fresh demo database keeps the password readable, and anyone running `sql` against it sees it. I want the demo to start out in the same state a real database ends up in.

I'll hash "1234" with HashPassword before the insert. I'll bind the result through execPrepared instead of pasting it into the statement text, because a hash is a long string with `$` and other punctuation. HashPassword returns an optional. If it fails, I won't fall back to plain text. I'll throw a DbError with DbErr::Other so that init --demo fails visibly. The other demo inserts stay as they are.

A test should run init --demo and check that the clerk's loginpwd starts with $argon2id$ and doesn't contain 1234. It should also check that `whoami --user clerk` with 1234 succeeds and that 12345 fails.